The asset generator draws every picture in kPictures one after another on a single thread. Regenerating all the game pictures takes noticeably longer than it needs to, because the pictures do not depend on each other. Drawing should use more than one core so a full regeneration finishes sooner. Every PNG must come out pixel-for-pixel the same as today. The console messages for a missing drawing or a failed write must not change, the contact sheet must list pictures in the same order, and the exit code on failure must stay the same.

Today main walks kPictures in order and skips anything not wanted. For each picture it builds a Canvas of cellW·cols by cellH·rows, looks up the drawing in byFile, runs the drawing and adds the flash row if flashRow is set. It then calls WritePng. Errors go straight to stderr and raise failures. Pictures that succeed are moved into the sheet vector in order. No picture's output depends on another, so the loop can run in parallel, as long as the order of messages and sheet entries stays fixed.

I'll split the work between two threads by alternating index: the main thread takes the even ones and a std::thread takes the odd ones. Each index writes only its own slot in a preallocated results vector, which holds the canvas, an error string and a drawn flag, so the threads never write the same slot. After the join, a plain sequential loop prints the errors and fills the sheet in kPictures order, so the output looks as before. A pool or one thread per picture would be more machinery than two workers need. Pictures that are not wanted end up with an empty error and drawn still false, so they are skipped just as before. The shared state is byFile lookups and the drawing functions. Text rendering goes through FreeType and a shared font cache in the text module, so TextMask and TextWidth need a mutex. The drawing functions should probably also be checked for other statics. StopText still runs after the join, so fonts aren't torn down while a worker is still using them.

A test should regenerate all pictures and compare the bytes with a single-threaded run. It should also check the sheet order and that a missing drawing still gives the same message and exit code 1.